Reading a file's media facts can't be stopped once it has started. The caller has to wait out the whole probe budget, which can be a few seconds per file on a slow network share, even when the user has already moved on or closed the view. A caller on another thread should be able to give up on a read and have it stop at FFmpeg's next check. The result should then say plainly that the read was abandoned, not that the file is broken.

Today Input::open sets a deadline from the budget and passes interrupted as FFmpeg's interrupt callback. That callback answers only whether steady_clock::now() is past deadline_. So probing, reading the stream parameters and decoding all run until they finish or the clock runs out. Nothing outside can cut them short, and readMediaFacts, which runs on worker threads, has no way to be told its answer is no longer wanted.

I'll let open take an optional pointer to a std::atomic<bool> that the caller owns and may raise from any thread. Input keeps the pointer next to deadline_, and interrupted checks it along with the clock. A cheap cancelled() accessor tells callers afterwards whether the failure was a cancel or a real error. I prefer this to shrinking the budget through setBudget from outside, because that would mean writing deadline_ from another thread with no synchronization. An atomic read inside the callback is the natural fit for the check FFmpeg already polls. The pointer defaults to null, so existing callers keep their behaviour. The caller must keep the atomic alive for as long as the Input can still read, decoding included, because the stored pointer stays in use after open returns.

Edge cases: a flag already raised before open should fail at once with error "cancelled", before any file access. MediaFacts needs a cancelled field, and readMediaFacts has to pass the flag through. A test should raise the flag before open and check the immediate failure with cancelled() true. It should also raise the flag from another thread mid-probe and check that open returns well inside the budget. Finally, it should check that a null flag behaves exactly as before.